The self-update only accepts a published checksum that is exactly 64 hex digits (SHA-256), so a release published with an MD5, SHA-1 or SHA-512 digest is never installed. It also judges release archives by parsing GNU tar's quoted listing output, which is brittle. Unpacking happens in one go, so a cut mid-install leaves the directory half old, half new. I want the digest chosen from the published checksum's length, with anything else refused. I want the install to be a resumable transaction that backups, cleanup and rotation leave alone. And I want the option to require a signed release.

Today `ChecksumMatches` trims the published value and accepts it only when both it and the computed digest are 64 characters long. It then checks each character for hex and compares them without regard to case. The caller always computes a SHA-256, so any other published digest simply reads as a mismatch, and the log never says why. I want the kind of digest decided before the download starts. The cheapest signal is the number of hex digits: 32 for MD5, 40 for SHA-1, 64 for SHA-256, 128 for SHA-512. `DigestForChecksum` checks that every character is hex, then maps the length to a `DigestKind`. Any other length gets an Errc::malformed error that names the digit count. An empty or whitespace-only value falls to that same default branch. `ChecksumMatches` keeps its meaning: it first requires a recognised kind, then requires the published length to equal the digest's length, then compares case-insensitively. `DigestName` gives the caller something readable to log.

The tar-listing code goes: `ParseTarListing`, the C-quote reader, `CheckArchiveEntry` and its helpers. Parsing `--quoting-style=c` output line by line meant handling octal escapes, the " -> " and " link to " suffixes, and a column guess (a quote at position 11 or later). That is fragile and depends on the archiver's exact format. The archive is probably now read in-process through `net/ArchiveReader.h`, and entry judgement lives there. From that module this file only needs `velm::archive::NormaliseName`. Before relying on it, I still need to check that the reader covers the same ground as the old checks: absolute paths, ".." components, link targets and special files.

For the install as a transaction I want a plain-text journal rather than JSON or a binary form. That means no new dependency, and it is easy to inspect on a field unit. `FormatJournal` writes the header line, one "file <name>" line per file, then "record" and the record verbatim. The record runs to the end of the text, so any newlines in it survive. `ParseJournal` requires the exact header and reads lines until "record". It reports malformed if that line never appears or if a line is not a "file " line. A name is refused as unsafe when `NormaliseName` fails, when the normalised form differs from the name as written (so "a//b" or "./a" are rejected), or when the name is installation state. A name with a trailing newline cannot occur, because lines are split on LF.

The staging directory and the journal must survive the update's own housekeeping. So `kStagingDirName` and `kJournalName` join `InstallationStateNames` and the `BackupExclusions` list. A backup taken mid-transaction then neither captures half-staged files nor lets the journal name itself. `IsPendingBackupName` recognises a backup's temporary file left by a cut. It uses the same shape as the pending-archive test in `BackupExclusions`: leading dot, a dot `kTempSuffix` characters from the end, and a middle that passes `IsBackupFileName`. Cleanup can use it to remove such leftovers.

`SignaturePolicy` is a small pure decision. If a signature is published, it is verified. If none is published, the release is refused when signatures are required and otherwise treated as unsigned. Keeping the decision here means the caller, which takes the required setting from provisioning, only acts on the result.

Callers need to follow. The updater must compute `DigestOfFile` with the chosen kind and log the digest name, and the header comment and declarations must match. Tests should pin down:
- each kind's digest of "abc" and that `ChecksumMatches` accepts it, plus rejection of wrong lengths, non-hex text and an empty value;
- the journal round-trip, including a multi-line record;
- `ParseJournal` rejecting a bad header, a missing "record" line, "..", absolute and non-normalised names, and state names such as "config_data";
- the exclusions now covering the staging directory and the journal;
- `IsPendingBackupName` accepting a temp backup name and rejecting the bare backup name.